Importing a manual fire scene file from the USB stick into the scene that is currently open on the manual fire page leaves the page showing the old rows until the user clicks another scene and back. The open scene should show the imported rows at once, with the usual error reports and a stopped clock.

Today the only place that loads a manual fire scene is the scene button handler, pushButton_manual_fire_scene_clicked. After saving the previous scene and marking the new button selected, it clears manual_fire_scene and reads the file at manual_fire_scene_path for the clicked index. A read failure on a file that exists reports "Manual fire scene file error!", and refused rows are reported instead. It then resets the row selection, redraws the table and zeroes the timer and its label. None of this can be reached without a click, so code that replaces the file behind the page, such as the USB manual fire import, has no way to refresh it. I split the read into its own member that works from current_manual_fire_scene, not from the clicked index, so any caller can reload whatever scene is open.

I also split the redisplay part into its own member: selection reset, table update and clock stop. A caller that already holds fresh rows can then redraw without reading the file again. The handler keeps its order. It saves first, then switches the scene, then reads, so a damaged file still keeps the rows before the damage, and a scene that was never saved still loads as empty with no error. The three timer lines move into stop_manual_fire_clock. I need to check that this helper clears manual_timer_start, sets manual_timer to zero and resets label_manual_time the same way the inline code did. The import path then has to call the new read after it copies into the open scene. A test should import into the scene that is open and check that the table shows the new rows and that the clock reads zero.